Cutting a page into regions is slow on large screenshots, especially ones with many windows, pop-ups or stacked paragraphs. Three steps do far more pixel work than they need to: finding the text inside each frame, checking whether row gaps fall inside columns, and weighing gaps that end up thrown away. The aim is to make page cutting noticeably faster while producing exactly the same regions, frames and reading order as today. Anything that changes the output would break reading order on pages that already work, so the results must stay identical.

In `cutPage`, every closed frame gets its text box by visiting every interior pixel and OR-ing a one-pixel `QRect` into a running rect for each text mark. That is a rect union per inked pixel, over the whole interior of every window on the page. The class probably already has a `trimmed` helper that finds the tight box of text marks inside a rect using row and column scratch buffers. If so, I can call it on `f.adjusted(1, 1, -1, -1)`. That covers the same rows and columns the old loop did, `top()+1` to `bottom()-1` and `left()+1` to `right()-1`. I declare `rows` and `cols` once outside the loop so the buffers are reused across frames. I still need to confirm that `trimmed` looks only at `PageMarks::text` and returns a null rect when a frame holds no text, as the default `QRect` did before.

`dropGapsInsideColumns` calls `sharedColumnGap` once per unruled row gap, passing the part above and the part below. Each of those parts builds its own boolean ink-column vector by scanning every pixel. Every middle part between two unruled gaps therefore gets scanned twice: once as "below" for one gap and once as "above" for the next. I will split the region into the `across.size() + 1` parts between the gaps once, and compute each part's column profile lazily in a small cache. `sharedColumnGap` then takes the profiles as arguments instead of building them. Part `i` runs from the end of gap `i-1`, or `r.top()`, to the start of gap `i`. Part `i+1` runs from the end of gap `i` to the start of gap `i+1`, or `r.bottom()+1`. These are the same rects the old code built. I considered caching the boolean vectors instead, but a count profile from `columnProfile` is probably already used elsewhere, so I reuse it and test `n != 0` where the old code tested `true`. The `!a[end]` tests work unchanged on ints.

There is one edge case. The old code returned false when either part was empty, and that guard goes away. A zero-height part gives an all-zero profile, so `leftA` or `leftB` never becomes true and the result is still false. However, `width` comes from `a.size()` while `b` is indexed up to it. So I must check that `columnProfile` returns `r.width()` entries even for an empty rect. The lazy cache uses `empty()` as its "not yet computed" marker. That only recomputes needlessly when the width is zero, which is harmless.

In `gaps`, `crossed` runs for every candidate gap, including narrow unruled ones that the `size >= wide || ruled > 0` test then discards. I will move that rejection before `crossed` and advance `i = j` first so that every `continue` is correct. What gets pushed, and the score it carries, stays as before.

Outside this file, the header declaration of `sharedColumnGap` has to change to the new signature. Nothing else calls it as far as I expect, but I should grep to be sure.

A test should run the cutter over a set of pages and compare its output with the current code's, line for line. The set should include nested windows, empty frames, multi-column prose with row gaps, forms and tables whose cells share a column gap, and chat layouts. Rects, regions and order must all match. A rough timing on a large screenshot should show the gain.